Giving a new element its default name, such as "Box3", slows down badly as a sign fills with elements of one kind. For each number it tries, the name search walks the whole element list again. The name should be found in a single pass over the other names. The chosen name must not change: the lowest free number, ignoring case.

Today `CElement::AssignDefaultName` counts n up from 1 and calls `FindByName(type + n)` each time. Each call walks every element. With k boxes already present, that is about k full scans per new box, and quadratic work when building many. I could cache names or keep a counter per type. But a counter would drift after deletes and renames, and it would not give the lowest free number. Instead I add a list method that makes one pass and marks which numbers after the prefix are already taken. `AssignDefaultName` then takes the first gap. The vector needs only `m_elements.size() + 2` slots. There cannot be more taken numbers than elements, so a free number always fits, and larger numbers can be ignored.

The match has to agree with what the old lookup would have found. The prefix is compared ignoring case, and the element itself is skipped. A suffix counts only if it is all digits with no leading zero, so "Box01", "Box1a" and "Box 3" leave 1 and 3 free. More than 9 digits is skipped so the conversion cannot overflow. I also count names looked at in `FindByName` and the new method, so the test can check that each assignment looks at no more names than the list holds while still producing the same sequence of names.